The list control tests carry more than they need to. Some assertions repeat what neighbouring checks already establish. Others lean on the test machine, such as the system clipboard and whatever default font the platform picks. That makes the suite slower to read and more brittle to run than its coverage justifies. I want the common list control tests trimmed to the checks that pin down behaviour distinctly. That means column profile loading, key handling, and row height tied to an explicitly chosen font. Nothing that matters should lose coverage.

The LoadsTheColumnProfile table has two cases I don't think earn their place. One says columns after the last triple are hidden. The other says a garbage COLUMNPROFILE line shows every column at width 80. These are parsing edge cases of the profile string. They probably belong to whatever code parses that string rather than to the widget, but I still need to check that they are covered there before dropping them. The other rows in the table stay and keep exercising ordering, widths and the hidden-column mapping.

In KeysCopySelectAndToggle, the Ctrl+C step compares QGuiApplication::clipboard() with GetClipboardText() and counts nine tabs. This depends on a working platform clipboard, which is the fragile part in a headless run. I'll keep the Ctrl+A selection check and the Shift+G grid-line toggle. After this the test may no longer use std::count, so the includes need a look.

In CheckBoxesRowHeightAndRegistry, the first row height check compares against the default font's pixel size plus 4. That value changes with the platform font. The check right after it sets "DejaVu Sans" at "12" and expects a pixel size of 16 and a row height of 20. That already fixes the same relation deterministically, so the default-font assertion adds nothing and can go.

The tests that remain should still pin down four things: row height follows the set font, Ctrl+A selects every row, Shift+G turns grid lines on, and the kept profile rows load as before.